When the write command asks "Write these N change(s) to the box? [y/N]", pressing Ctrl+C does not stop the program. It keeps waiting until Enter is pressed. Ctrl+C at that question should end the program at once, while the rest of the command still handles interrupts gracefully.

InterruptWatcher installs onSignal for SIGINT and SIGTERM with SA_RESTART. It restores SIG_DFL in the destructor. The handler only sets things up so that m_interrupted and interrupted() happen later, probably through the event loop. While writeCommand is blocked in std::fgets on stdin, SA_RESTART makes the read resume after the signal. The loop never runs, so Ctrl+C does nothing until Enter. Dropping SA_RESTART would turn the interrupt into a failed fgets, and other blocking calls would start seeing EINTR. Instead I want the watcher to be able to step aside for a moment.

I'll add a public setActive(bool) that installs either onSignal or SIG_DFL through sigaction. The constructor and destructor will use it too, which replaces the plain ::signal call. writeCommand will deactivate the watcher around the fgets and reactivate it afterwards. While the question is open, SIGTERM also gets its default action. That is fine, because nothing has been written yet. A test should check two things: Ctrl+C at the prompt ends the process without waiting for Enter, and after a normal answer interrupts are watched again.